The fish scene can only swim a closed loop built from the compiled-in keyframe table. A path that comes from a keyframe file, which may be open and may hold many keyframes, cannot be shown. The number of path samples and animation frames grows without limit as keyframes are added, and every keyframe gets a marker, so a long path becomes very slow to draw. The window should also draw on the X display connection that the startup check has already reached. The scene should play any such path with bounded cost.

Right now CreateTrajectory sets SampleCount to SamplesPerKeyFrame times the number of keyframes. SamplePath then works out the pass length from the trajectory itself: the span from keyframe 0 to the last one, plus one time unit when the path is closed. It divides that by SampleCount minus one to get TimeStep, and that one step drives both the tube samples and the animation clock. PlaceKeyFrameMarkers puts a marker on every keyframe of the trajectory, starting at index 0. All of this assumes the trajectory is exactly the closed table and nothing more.

A pass built from a keyframe file breaks those assumptions. Its trajectory can carry extra keyframes around the part that is actually swum, probably padding so that the ends of an open path are smooth. So the pass has its own start, duration, segment count, first keyframe and keyframe count, and it can be open. If I read the span off the trajectory I get the wrong start and length, and the marker indices are shifted. Plan: keep those values in the Scene. UsePathPass copies them from the FishPathPass. CreateTrajectory works out the same values for the built-in table, so the closed case keeps the period it has today. Both then call one shared PlanSamples.

Counts have to be capped. SamplesOfPass clamps SamplesPerKeyFrame times the segment count to at least 2 and at most a cap. For the tube the cap is MaxTubeSamples, and for frames it is scene.MaxFrames, which comes from the constants' MaxFramesPerCycle. The lower bound of 2 keeps the divisions by count minus one defined. Because the two caps can differ, one step can no longer serve both, so I am splitting it into SampleStep for the tube and TimeStep for frames. FramesPerCycle has to use the same segment count and cap, otherwise the frame count and the scene's time step disagree. That is why it reads Pass->Segments when a pass is present. SamplePath now starts at StartTime and adds SampleStep in single precision, still matching the clock wherever the step counts agree. PathPeriod just returns PassDuration.

Markers are capped at MaxKeyFrameMarkers and spread evenly by keyframe index with rounding, so the first and last are always included. I do the index arithmetic in long long so a large keyframe count cannot overflow. When markers equals keyFrames the index is simply j. Otherwise the formula divides by markers minus one, so the cap must be at least 2. I need to check that constant. Each index is offset by FirstKeyFrame before evaluating, and points are inserted at j so the point array stays dense.

Separately, OpenWindow calls UseXDisplay on the window. The reachability check now opens the connection itself, and the window should draw on that same connection instead of opening a second one. The background file name becomes the shared fishbody::BackgroundFileName, so the scene and the preview tool cannot drift apart.

Tests should pin down several things. SamplesOfPass clamps to the range from 2 to the cap. The built-in closed table keeps its old SampleCount and a period of span plus one while it stays under the cap. A long pass stops at the caps. Marker indices include the first and last keyframe and respect FirstKeyFrame. FramesPerCycle matches the scene's PassFrames both with and without a pass.